In the closing list of PDF certificates, the "Ordner … öffnen" button hands the folder to the desktop and ignores the result. On a computer where nothing can show the folder, for example a Linux machine with no file manager, or where the desktop's opener is missing, the click simply does nothing and the user is left wondering where the certificates went. When the folder cannot be opened, the program should say so and name the folder's full path in native form, so that the user can find it himself. When the folder does open, nothing more should be said.

Today the button's click handler calls QDesktopServices::openUrl on the folder's local URL and throws the return value away. Any failure is therefore silent. Even checking that return value would not be enough on Linux and other non-mac Unix systems. There the desktop services mostly only report whether the opener program could be started. If xdg-open runs but finds no file manager, openUrl still reports success, and only xdg-open's exit code tells the truth.

So I split the work by platform inside a new OrdnerOeffnen function. On Unix without macOS, I look up xdg-open with QStandardPaths::findExecutable. If it is absent, I tell the user right away. Otherwise I run it through a heap-allocated QProcess, so the GUI does not block, and send its output to the null device. A nonzero exit code or an abnormal exit leads to the message. FailedToStart from errorOccurred does too, since in that case finished never comes, and I delete the process there. For other errors I return early, because finished will still arrive and clean up, and a second deleteLater would be harmless anyway. On Windows and macOS the openUrl result is trustworthy enough, so a false return shows the message. The message text is shared in one helper, ordnerNichtGeoeffnet. It is an information box under kTitel that names the path with QDir::toNativeSeparators, since the button's tooltip already shows the path that way.

Edge cases: the lambdas capture the folder by value, because the button's dialog may be gone by the time xdg-open finishes. The process has no parent, so its cleanup depends entirely on the deleteLater calls in those handlers. Running xdg-open without QProcess::startDetached is deliberate, because a detached start loses the exit code. The button's connect in PdfListeZeigen now calls OrdnerOeffnen.

For the test, the list window helper needs a hook that runs while the closing list is still open, so it can click the button. I use a temporary directory as the only PATH entry, holding a fake xdg-open script that records its argument and exits with a given code. Three cases should be pinned down. With no opener, the message appears. With exit code 3, the message appears. With exit code 0, no message appears. The argument the script received should also equal the folder's file URL.